In the dense split search, the per-bin step that moves a bin's class entries into the left-side running sums is written out twice: once for the single-nonzero-class case and again, doubled by hand, for the two-class case. The two copies can drift apart. I want one definition of that step reused by both paths, with results and speed unchanged.

In walk_feature, when a bin holds few classes, there are two separate blocks for the update. If c1 equals c2, the code takes m from h[0] and does four things: it adds m times (2·all_running[c1] + m) to squares, adds all_total[c1]·m to cross, adds m to all_running[c1], and zeroes h[2 + c1]. Otherwise it does the same arithmetic by hand for both c1 and c2 with m1 and m2, merging the two contributions into single += statements. Both blocks express the same per-class operation. I plan to capture it in a local lambda, take(c, m), that captures by reference and is marked always_inline, so this hot inner loop gets no call overhead. Then each path is a call or two.

A separate helper function would need squares, cross, all_running, all_total and h passed in. A lambda defined at the point of use avoids that. In the two-class path, m1 and m2 need not be read before either take runs, because take zeroes only its own slot in h and c1 differs from c2. Splitting each combined += into two additions can change floating-point rounding slightly. A test should compare gini results on bins with one and with two nonzero classes, and check that h's class slots end up cleared.